Installing the service writes an init script and a unit file, then syncs the directories that hold them. Each sync runs on its own, one after another, so on a journaling file system every file and every directory costs a separate journal commit. The aim is for all the file data to reach the disk in about one commit and all the names in about one more. Failures must keep their present meaning: the same messages, the same errno in them, and the same cleanup.

Today StageFile writes the text and starts writeback with SyncFileRange and SYNC_FILE_RANGE_WRITE. CommitFile then calls Fsync, closes and renames, and it does this for one file at a time. DirectorySyncs::SyncAll opens each recorded directory, fsyncs it and closes it before it moves to the next. Its comment says the first sync commits them all and the rest find nothing left to do. Early writeback does not make later fsyncs share a journal commit, though. A commit is shared only by syncs that arrive while it is forming. So doing them one after another costs one commit each, and the comment in InstallService about "one journal commit" is not true today.

I will replace Fsync and SyncFileRange in SysOps with a batched Sync over an array of descriptors that fills an errors array. The real one runs the fsyncs at the same moment, the first on the calling thread and the rest on short-lived threads, and falls back to the calling thread when a thread cannot start. A new call takes several staged files and syncs those with no error that are not yet synced. A synced flag on StagedFile lets CommitFile call the same path for itself and skip the work when it is already done. This way, callers that never batch still get their sync. The call handles at most four files, and any beyond that are simply left for CommitFile to sync. SyncAll now opens every directory first, syncs all the open ones together, then closes them. It reports failures in recorded order, including failed opens, and keeps each errno per directory instead of reading errno afterwards.

InstallService has to batch the script and the unit file before committing them. Tests that stubbed Fsync must stub Sync instead. A Sync that fails with EIO should still give the "5" message. The call log should still show one fsync per descriptor with its result.